In the TForm6 dialog, a screen reader does not announce meaningful names for the preview grid, the content chooser, the main-group field or the progress bar. Users who rely on assistive technology cannot tell what these controls are for. The preview grid also traps the Tab key: pressing Tab walks from cell to cell instead of moving on to the next control. Keyboard users should be able to Tab out of the grid to the chooser below it, and every control should carry a clear German name.

TForm6 builds its widgets by hand: a one-cell QTableWidget StringGrid1, ComboBox1 inside GroupBox1, Edit1 with Label1 as its buddy, and ProgressBar1. Only object names are set, and those are internal identifiers, not something to read aloud. The combo and the grid have no caption tied to them, so assistive technology has little to go on. Edit1 has a buddy label, but I will name it explicitly anyway, as the other dialogs now do. Qt table views have tab key navigation on by default, which is why Tab stays inside StringGrid1's cells.

I am setting accessibleName on each control with short German names: "Vorschau", "Inhalt angeben", "Hauptgruppe" and "Fortschritt". This matches the other dialogs, which get the same treatment, and the main window, whose artikel_grid already has "Artikelliste". I considered leaning only on setBuddy, but that leaves the grid, the combo and the progress bar without names, and one explicit approach across all dialogs is easier to maintain. For the grid I turn off setTabKeyNavigation, as the main window does for artikel_grid. Arrow keys still move between cells, and Tab goes on to the chooser. Editing is already disabled with NoEditTriggers, so nothing relies on Tab to commit a cell.

A test should look up the widgets by object name and check each accessibleName. It should also check that StringGrid1->tabKeyNavigation() is false. Ideally it sends a Tab key while the grid has focus and expects focus to land on ComboBox1. That last check probably depends on the tab order the layout produces, so I still need to look at it.